Each lumora command-line tool carries its own copy of the same number parsing: the bench tool for `--seconds`, `--runs` and `--run`, and the render, landscape and snapshot tools and the shared picture-size parsing for theirs. These copies are drifting apart in small ways, so rules for what counts as a number are hard to keep consistent. I want one shared rule that all the tools use, with each tool's messages and limits unchanged.

In the bench tool, parseNumber runs std::from_chars over the whole string_view into a double. It accepts the text only when it is non-empty, the call reports no error, and the parse ends at the last character. The other tools repeat this pattern: parseWhole for int fps, parseSeed for uint64_t, parseFloat for snapshot points, inline code for `--frames`, and a lambda in parsePictureSize. The lambda also rejects a leading '-' or '+'. These copies differ only in their target type and in small details, such as `--frames` not checking for empty text. I am replacing all of them with one shared parseNumberText that works for every arithmetic type they need: double, float, int and uint64_t. It probably belongs next to ToolCommandLine in common/tool_options.h, and I still need to check that each tool includes that header. Each tool but the landscape tool then drops its own charconv include.

The callers keep their range checks. Seconds must be above 0. Runs must be whole and between 1 and 100000. Fps must be between 1 and kMaxFps. Picture sides must be between 1 and kMaxToolPictureSide. So after the sign checks in the picture-size lambda are gone, a negative side is still rejected by its value >= 1 check. Because parseWholeIn now calls the helper, it keeps the same least and most bounds. The tests should pin down the helper's rule for each type. They should reject empty text, trailing characters such as "3x", and an out-of-range uint64 seed. They should accept whole tokens such as "1.5" as a double and "1,2,3" as a point.